The player tells its own window when a title starts, the display refreshes, or the transport buttons change, but nothing else in the application can follow these events. A desktop notification on title start and a silent-output mark in the status bar both need them. The player should announce these moments to any interested listener.

Right now TPlayer reports changes through one channel only, its view: Timer1Timer and retitle call m_view.displayChanged(), UpdatePlayButtons calls m_view.buttonsChanged(), and PlayFromMasterKey starts the timer and returns true with no announcement at all. MasterPlayback wants to hook a TitleNotifier to title starts, and the status-bar silent-output label probably needs to follow display refreshes. I could widen the view interface, but that ties every new listener to that one object. Qt signals let any number of receivers connect, so I'll declare titleStarted, buttonsUpdated and displayUpdated and emit each one next to the matching view call.

There is one edge case. PlayFromMasterKey returns true after setting up the title, but I only want to report a start when the MIDI engine really went into mmPlaying, so the emit is guarded by that check and carries the trimmed title, artist and category. The test should spy on titleStarted when a title is played, expect exactly one emission, and check that the title and category arguments match the library entry.